The inheritance-pane and names-list tests sort by calling the form's column-click handlers directly with 1-based column numbers. That skips the real user path, a click on the list's header. The tests should sort the way a user does, by clicking the visible header, so that they catch breakage in how header clicks reach the sorting code.

Right now the clipboard-order test calls lvwInherit_ColumnClick(3) and then lvwInherit_ColumnClick(2) for "by Value", and later lvwInherit_ColumnClick(1). These are 1-based column indexes passed straight into the handler. If the header's sectionClicked signal were never connected, or mapped to the wrong column, these tests would still pass. I want the clicks to go through the header itself, using the clickHeader helper that the names test also includes. Qt header sections are 0-based, so 3, 2 and 1 become 2, 1 and 0. A real click only lands if the header is laid out and visible. So main has to be shown first, and in this test the Inherit tab must be current in tbsEdit, found through lvwInherit's parentWidget. Otherwise the section geometry is probably empty.

The names test needs the same change: lvwNames_ColumnClick(2) becomes a header click on section 1, "by Name", after showing the form. The assertions stay as they are. The shown order and the clipboard report must still follow the chosen column, including after switching to Exclusive and sorting by the first column.